Everything the program knows about a script or image view is split across several hand-kept tables. The view kinds list titles and behaviour flags. A separate template table lists member names, resource ids, document and frame classes. A frame table lists remembered placements and default sizes. A switch decides which resource ids bring menus, accelerators and icons, and another switch decides when a view command is offered for the script's product. Adding or changing a view means editing all of them in step, and they can drift apart without anyone noticing. I want each view kind described once, with the rest of the program reading from that one description.

Today the view kind table is a flat row of positional booleans per class. It holds the class name, the title style, a title prefix, and flags like sequence overview, event editor and image dump. Elsewhere, `kTemplateTable` repeats the class name with its template member, resource id, document class, frame class and whether it is registered. `kFrameKinds` is keyed by frame class and gives the first title, the default size and the CVLDoc window kind. `ResourcesOf` hardcodes which ids (3, 4, 6, 146–149) have menus and which (3, 147, 149) have accelerators, and switches on the id to pick a theme icon. `ScriptViewOffered` switches on command ids to check the product's input, output, flag, var and port counts and its LCD setting. Five places describe the same fifteen views, and the positional booleans are hard to read.

I'll give `ViewKind` two nested records. `docTemplate` holds the member, resources, image flag, frame class, registered, keys and icon. `frame` holds placement, window kind, title prefix, width and height. I'll also add an optional `offered` predicate taking a CVLDoc. With designated initializers, each row only states what differs from the defaults, which replaces the row of anonymous falses. I'll reorder `kKinds` into the order the program makes its templates, so the template list can be read straight off `AllViewKinds()`. The named references (`kImageKind`, `kEventEditorKind`, `kXRefKind` and the rest) then have to move to their new indices. Getting one wrong would quietly swap kinds, so I'll check each against its class name.

One wrinkle is that three views share the `CInputMDIChildWnd` frame: inputs, cross reference and timecode triggers. Under the old frame table they all got the inputs' record, "Inputs of " at 550×400 and `kWinInput`. To keep that, I'll define the inputs' frame once as a constant and point all three kinds at it, rather than copying it and letting the copies drift. The event editor and timeline keep a sequence placement with their sizes but no script window kind. The image views have no frame at all, meaning no remembered placement, as before.

`ResourcesOf` can then look up the first kind whose template uses the id. An unknown id gets no menu. A known one gets a menu, accelerators from `keys`, and the icon from `icon`. The script menu id still takes the program's own icon. Ids 146 and 148 are shared by several kinds. The first match in order decides, so every kind that shares an id must agree on `keys` and `icon`. 148 has no icon and 146 always has "view-list-details", so that holds. `FrameKind` becomes an alias for `ViewKind::Frame`, and `CMDIChildRememberWnd` builds its size from width and height. The frame's command update calls an `Offered(kind, doc)` helper that treats a missing predicate as always offered.

Other code that walked `kTemplateTable` or called `FindFrameKind` needs to move onto the kinds. That probably includes template creation and frame construction, which I still need to look at. The frame's includes also shift toward per-area registration headers.

Tests should pin down several things. Each named kind reference should resolve to its own class name. `ResourcesOf` should give the same menu, accelerator and icon answers for 3, 4, 6 and 146–149 as before, and no menu for any other id. The cross reference and timecode triggers should keep the inputs' placement record. Each view command should be offered exactly when the product has the matching items, with the LCD check rejecting empty and "None" in any case.